The data editor grid can copy a block of values but cannot paste one back. Users who edit figures in a spreadsheet, or move values between parts of a data set, have to retype them cell by cell. Pasting at the selected cell should accept what the grid's own Copy writes (header rows and observation labels included) as well as plain tab- or comma-separated numbers. A bad field or a block that overruns the data set should be refused with the offending cell named, and nothing changed. Copied values should also read back to exactly the same numbers.

Today `value_text` formats a cell with a `QLocale` set to `OmitGroupSeparator`, calling `toString` with 'g' and `FloatingPointShortest`. That output feeds the grid's display and Copy. Once Copy text can come back through a paste, copy and paste have to round-trip exactly. I would rather not depend on whatever the toolkit's shortest conversion gives across versions. `std::to_chars` with no precision is specified to produce the shortest text that parses back to the same double, so I use it into a 32-char buffer. I then swap in only the locale's decimal point and exponent letter. The missing code still reads "*NONE*", and no group separators appear because `to_chars` never writes them. If `to_chars` reports an error I return an empty string, which should not happen at that buffer size.

The shortest text can need seventeen significant digits, as 0.30000000000000004 does. So the editor's default column width grows to fit that string plus some margin. The header comment on `value_text` needs rewording to match.

For paste, I add `read_grid_block`, which is pure: text, workspace and target cell in, a `GridBlock` out. It is testable without widgets, and the editor and model only apply the result. The model's `paste` writes just the cells that hold a value and emits one `dataChanged`. `DataEditor::paste` shows an error when no cell is selected or when the block carries an error. It does nothing while the state is busy. Every check happens before anything is written, so a refusal leaves the grid untouched.

Reading the text starts with the existing `kClipboardLimit`, which refuses text over that size with `kTooMuchText`. Lines lose a trailing CR, and trailing empty lines are dropped. The separator is a tab whenever the text holds one. Otherwise it is a comma, or a semicolon when the decimal point is a comma, so values aren't split. On tab lines a trailing empty field is dropped, since spreadsheets often leave one. Leading lines with more than one field and a blank first field are treated as header rows, which is how Copy writes names and descriptions. After the first data row that rule no longer applies. No rows at all gives `kNoData`.

The label column is the subtle part. `labels_first` checks that the first fields are consecutive observation labels of the workspace. For annual data those labels parse as numbers, though, so a column of years could be real values. I therefore skip the first column only when a header was seen or when the first label does not read as a number. Empty and "*NONE*" fields become the missing code. A short line leaves later slots as `nullopt`, and the model skips those cells. Any field that is not a number is refused, and so is any cell that would land past `nobs` or `nvars`. Both messages name the line and field as they appear in the clipboard, counting the skipped label column in the field number.

Tests should cover several cases. `value_text(0.1 + 0.2)` must give "0.30000000000000004" and parse back equal, and a comma locale must give a comma and its exponent letter. Pasting a grid Copy output, headers and labels included, must reproduce the values. Annual labels without a header must be kept as values. Semicolon splitting under a comma locale needs a case. So do the exact out-of-range and not-a-number messages with their line and field numbers, and a short line leaving cells unchanged.